A workbook's memory grows with the positions of its cells, not with how many cells it holds. One value in column XFD makes its row take space for every column up to it, and one value in the last row makes the sheet reserve every row above it. A file with a few thousand far-right cells, or a last cell on each of many sheets, can need enormous memory to load. Memory should follow the cells that exist. Sums, blank counts, last row and column, and save and reload must give the same results as before.

Today SheetData keeps `rows` as a vector of vectors of Cell, indexed rows[r-1][c-1]. cellForWrite resizes the outer vector to `row` and the inner one to `col` whenever either is short. So writing XFD1 allocates 16.384 cells in row 1, and writing the last cell of a sheet allocates a million row vectors before it. Everything else follows that dense layout. cell() bounds-checks both vectors. lastRow walks rows from the end, and lastCol scans each row backwards. saveToBytes loops over every slot and skips blanks. The evaluator reads through rowValues, which hands out a pointer to the first Value, a count and a stride of sizeof(Cell), and that only works because the row is contiguous.

The cause is the storage itself, so I am replacing it rather than trimming around it. I will store rows as a sparse vector keyed by row number, each holding a sparse vector of cells keyed by column (CellRow). I considered clamping or compacting the dense vectors, but a single far cell still forces the full width. A hash map per sheet would lose ordered traversal, and save and the range functions want that order. A sorted sparse container gives find, get-or-create, and forward, reverse and bounded iteration, which is exactly what cell(), cellForWrite, lastRow, lastCol and save need.

cellForWrite keeps its shape but gains an optional `added` out-flag. Growing a sparse container can move existing cells, so a caller holding a reference to another cell needs to know that its reference may be stale. Callers that write more than one cell probably need a look for this. `widest` now means the highest column ever stored. usedRows becomes storedRows, the highest stored row index. That stays an upper bound, because an empty-valued cell with only a style still counts as stored.

The evaluator interface has to change too. rowValues cannot describe a row that is not contiguous. I am replacing it in EvalContext with forEachStored(range, state, visitor), which visits only the stored cells of a rectangle in row order, with a plain function pointer and state so the interface stays non-template. SheetData gets a templated forEachStored for internal use, and saveToBytes uses it across the whole sheet. The functions that used rowValues (SUM, COUNTBLANK and the like) probably all need rewriting onto the visitor. COUNTBLANK in particular must count the unvisited positions as blank by taking the range area minus the non-blank stored cells. I also add storedCells(), the count of cell slots, so memory can be asserted without guessing at allocator internals.

The edge cases are extremes mixed with small indices. Row 1 and row kMaxRows go in the same sheet, column 1 and kMaxCols in the same row, and a cell at 5000,300 sits next to 5000,2. lastCol has to stop early once a row's reverse scan reaches a column at or below the best found so far. Its callback returns false to stop and true to continue.

The tests should pin down three shapes of sparse file: XFD on 2.000 rows, A and XFD on 2.000 rows, and A1 plus the last cell on 20 sheets. For each one, stored slots must stay within twice the named cells plus a little slack, lastCol must still report kMaxCols, and on glibc the growth in mallinfo2's uordblks must stay under about 1 KiB per cell plus 1 MiB. Elsewhere the memory check reads zero. A second test sets far-apart values, sums the whole sheet from another sheet, counts blanks in A1:B5000, checks LastRow and LastCol, then saves, reloads and confirms the values, the formula result and the small stored-cell count.